The import header still declares five per-format readers (read12bitfile, read14bitfile, read16bitfile, read8bitfile, read8_2bitfile). Each one duplicates what read_image_file already does by picking the layout from the chip. Keeping them widens the API and lets callers bypass the chip's own format. They should go, leaving a single chip-driven entry point for reading a file.

At present, each of the five readers is a one-line wrapper that calls read_with with a fixed CoreFormat (Core12, Core14, Core16, Bytes, Words). They do this regardless of the image's chip_bit. read_image_file instead looks up the core format for the chip and then calls read_with. The wrappers therefore add nothing, and a caller using them can read a file in a layout that doesn't match the chip. The export side has the same redundancy in Export12bitHexFile and its siblings, and I'm removing those too so that export_hex_file stays as the one writer. I'm also moving its comment so it covers the whole-file-or-nothing contract and the case of a chip_bit with no core format.

I'm removing both the declarations and the definitions rather than deprecating them. The device-based form (read_image) still takes an explicit layout for anyone who really needs one. Any remaining callers of the old names, probably tests or UI handlers, still need a look, and they should move to read_image_file. The tests should pin down that read_image_file picks the layout from chip_bit. They should also check that a chip_bit without a core format is rejected instead of being read in some guessed layout.